The pedals page benchmark prints a total CPU share for each configuration, covering the pedals moving and the pedals idle. That total also includes the coordinator's 20 ms polling, the simulated pedals and the event loop. This makes it impossible to tell how much of the load comes from the page itself, or how much the layer-cached build really saves over the straightforward one. The benchmark should also measure the same setup without the page and report the page's own share for both builds. That way, optimisations to the page can be judged on their real effect.

Right now measureCpu in Rig warms up for 300 ms and then runs for the requested number of seconds. It prints the process CPU time divided by wall time as a percentage of one core, and then discards that number. main loops over the as-built and naive modes and measures the moving and idle cases for each. Every figure mixes the page's painting with fixed overhead: the polling coordinator, the virtual pedals and the event loop. Since I'm working on making the live bars cheaper (opaque bars that paint the frame colour under themselves), I need a figure that isolates the page.

The simplest approach is to have measureCpu return the share it already computes. main then keeps the moving and idle results in two-element arrays indexed by the naive flag. After the loop I take a baseline in the same process and with the same simulation. I reset naive to false, disconnect everything from rig.app.runtime to rig.page so the page gets no data updates, and hide the page so it doesn't paint. Then I measure Sweep and Idle again. Subtracting the baseline from each stored result gives the page's share. A separate program or a command-line switch for the baseline would be an alternative, but measuring in one run keeps the conditions comparable and reuses the rig. The early-return path for a single named measurement stays as it is; it just ignores the return value.

Some caveats. The subtraction can come out slightly negative when the noise is larger than the page's cost, especially when idle. I print it as it is rather than clamping it. The baseline has to run last, because disconnecting the page can't easily be undone. This is a benchmark rather than a test, so nothing asserts the numbers; correctness of the bar painting is covered separately by the corner-colour test.